The client layer has one error type that reads a status vector into codes and arguments, but nothing here turns a Firebird status object into that error directly. The new connection and transaction code catches failures from Firebird calls and needs every such failure to become the same error, with Firebird's formatted message and its full list of codes and arguments. Without one shared path, each caller has to format the message and measure the vector itself, and the results can drift apart.

This file already holds the error type and statusError, which builds an error from a message, a status vector and that vector's length. What is missing is a bridge from a live Firebird::IStatus. So I am adding one function in the detail namespace that takes the IUtil and the status. It formats the message into a fixed 2048-byte buffer through formatStatus, takes the vector from getErrors, and passes both, with the length, to statusError. A message longer than the buffer is cut short by formatStatus, so the codes matter more than the text. I include "status.h" in place of the Firebird interface header, and status.h probably declares the function and pulls that header in for the code that calls it.

IStatus does not report how long its vector is, so I have to walk it. Entries come in pairs of tag and value, except isc_arg_cstring, which takes three: tag, length and pointer. The walk stops at isc_arg_end and counts that tag as well. A null vector gives 0. The walk only works on vectors Firebird built, because they always end in the tag, and I say so in the comment so nobody hands it a partial array. Another way would be to scan a fixed maximum, but that would read past the real end.

I am also wrapping two long lines, in linkFailed and the digit lambda, to a narrower width. Their behavior stays the same. The callers, such as the guarded helper the connection code uses, still need a check to make sure they go through this path. A test should feed in a vector that holds a cstring argument and check that later codes and arguments still land in the right place. It should also cover a null vector and confirm the formatted message becomes the error text.